When a light is a spotlight whose cone is given as per-row runs of the screen's size, the light pass still builds a triangle record for every face it keeps whole. This happens even when the face's spans would all land in columns that the cone sweep clears afterwards. That work is wasted: the record is made, walked and rasterised only for its shadow values to be thrown away. The light pass should skip such faces before building their records. The shadow buffer it produces must stay the same as today, and the camera-as-light case must be unaffected.

Today `light_faces` classifies a chunk's faces and, for every entry except `CLIP_DROP`, calls `object_pass_light_record`. It keeps the record if it touches the pass's lit rows. `light_columns` already knows which columns of each light row the frame reads. It returns the cone's `lit_columns` when the cone is given as runs matching the screen size and the light is not shared with the camera, and null otherwise. Nothing uses it before records are made, though. `cone_sweep` later zeroes shadow texels whose mask is under `CONE_THRESHOLD`, so faces landing entirely in those columns cost a full record and walk for nothing.

I want a cheap per-face test in the object pass that says whether every span a face kept whole can produce falls outside the row windows. Such a face makes spans only on rows from its corners' least row up to their greatest row. Its edges stray by far less than a column, so a conservative box is enough: the corners' least column minus one to their greatest column plus one. Checking that box against each row's window with `span_outside_columns` keeps the rule consistent with how spans are judged elsewhere. If the row range leaves the screen, the test answers no rather than read past the columns array. I apply it only to `CLIP_KEEP` faces, because clipped faces don't take their rows straight from their view vertices, so the bound wouldn't hold for them.

In this file I move `light_columns` above `light_faces` so it can be used there. I fetch the columns once per chunk and add the test to the skip condition next to `CLIP_DROP`. `mark_corners` still runs before the skip, so marked corners are unchanged. When columns is null the behaviour is exactly as before. The new function needs declaring in the object pass header, and its source needs the raster insert header for `span_outside_columns`.

A test should build random windows of up to 40 columns per row. For each face the new function says lies outside, it should walk that face's light record and assert every resulting span is outside its row's window. It should also require enough such faces, so the check isn't vacuous.